When a control declares a key as its own, the claim only holds for that exact modifier combination. Pressing Shift+Delete in the cue list falls through to a window or global binding such as BlackOut, instead of deleting the chosen cue. A control's own key should stay its own whatever modifiers are held with it.

At present DeclareOwnKeys stores each QKeyCombination as a combined int, with only the keypad modifier dropped. IsOwnKey walks from the focus widget up to its window and looks for that exact combination. So a list that declares Delete does not own Shift+Delete, and a global shortcut bound to Shift+Delete wins. The key handlers themselves look at the key alone, so matching on modifiers is stricter than what the control actually does. I will make the declaration take bare Qt::Key values and the lookup take the key alone, an int such as QKeyEvent::key() gives. Modifiers, the keypad one included, then drop out entirely, so the Combined helper is no longer needed.

Callers that pass combinations, at both the declaration and the lookup sites, will probably need updating to pass plain keys. A test should bind BlackOut to shift+Delete, select a cue, press shift+Delete, and check that the cue is deleted while BlackOut stays unchanged.